When a model run hits a refused write, the stop message says the run was halted at the last output. It does not say what happened to what had already been written in the files. When a run ends with an error, the series' count line is rewritten to mark the failure. If that rewrite is refused, the user gets a generic error with no word on which file was involved or whether it is intact. Both messages should name the file and say what was kept, so users know the state of their data.

Today RunExperiment handles a refused write by going back to the pass start and then showing refusedWriteMessage with the fixed text kRunStoppedAtLastOutput. Elsewhere the pass's files are now tracked as records in passWrites_. keepPassStart calls beginStep, and goBackToPassStart calls takeBack instead of cutting back each file by remembered lengths. So the tracker knows what the pass wrote and what was taken back. I ask passWrites_.whatWasKept for the message, giving it the stop text and a phrase for "before this output" (kBeforeOutput). That matches what Form10 and Form16 now do with their own tracker. Keeping the fixed text would hide what the files actually hold.

On the error path, rewriteRecordCount(Failed) currently runs under plain withErrorTrap. A refused rewrite of the count line then shows only kRunErrorMessage. I switch to withWriteErrorTrap with a WrittenFiles naming programPath(orbitSampleFile_), plus a note (kCountLineKept) that the line was not corrected and the file is as it was. Form6 does the same for its bitmap. That needs ProgramFolder.h for programPath. When orbitSampleFile_ is empty the run has no series file, so I return early. Otherwise I would name an empty path. I should still check that rewriteRecordCount did not already treat the empty name as a no-op in some other way.

Tests should pin down a few things. A refused pass write shows the tracker's kept-text, not the bare stop line. A refused count-line rewrite names the series file and says the line was left unchanged. With no series file, nothing is rewritten and no message appears.